Loading large config files is slower than it needs to be because the CR LF to LF conversion on whole-file reads touches every byte, even in files that hold no CR LF at all. It should be faster while giving exactly the same text as today.

Right now toTextMode walks the string byte by byte. It keeps a write index and skips each '\r' that is directly followed by '\n', so even an all-LF file pays a per-byte loop. I will find the first "\r\n" and return the string untouched when there is none, which is the usual case. Otherwise I copy each run of text between two CR LF pairs as one block, using std::memmove because source and target overlap. Setting in to end + 1 drops the CR and keeps the LF. Erasing each CR in place would be quadratic, and building a second string would cost an extra allocation.

Correctness rests on writes always landing behind the read position, so every find still sees the original bytes. That holds because out never passes in, and each next search starts past end. A lone '\r' must stay, and "\r\r\n" must become "\r\n", as it does today. A test should compare the new code with the old byte loop on random texts of '\r', '\n' and letters. It should also pin down empty input, a trailing CR LF, and input with no CR LF coming back unchanged.